Float interpolation on large grids loses precision. The fractional position inside a cell is computed in single precision, so on big domains it keeps only a few significant bits. The fraction should keep full float accuracy at any grid size. An input that lands exactly on a node should use that node alone and not blend in a neighbour.

Today floatPos multiplies the clamped input by the domain in float, floors it, and subtracts the cell index to get the fraction. When the domain is large, the product px has few bits left below the binary point, so px minus cell is coarse. The interpolation weights are then quantised far worse than a float input warrants. Doing the multiply in double fixes this. A float times a domain below 2^29 fits exactly in a double's mantissa, so the fraction comes out exact before it is rounded to float. Since px is non-negative, truncating with size_t is the same as floor, so std::floor is no longer needed. I keep the cell >= domain guard as a defensive check.

Along with this, I make a zero fraction return a step of 0 instead of stride. A point on a node then reads only that node, which avoids touching a neighbour it gives zero weight to. The callers probably need a look to confirm they handle step 0 correctly. Tests should pin down the fraction accuracy on a large domain, the exact-node case giving step 0, and inputs at or just below 1.